The receive-ring fuzz target always uses a 1024-byte ring. Only the starting offset varies, so most receive events fit in the free space at once. The paths where an event is larger than the ring's remaining room and gets appended in pieces are seldom reached, and tiny rings are never tried. I want the fuzzer to also vary the ring's size, from a handful of bytes up to about a thousand, so those paths get real coverage. Rings too small to hold the longest frame lose bytes by design. For those, only the read and write positions should be checked.

Today the harness reads two header bytes. data[0] times 4 places the read and write pointers somewhere in a fixed 1024-byte ring, and data[1] seeds the event sizes. The rest is cut into events and pushed through velmora::receiveBytes. After each event it aborts if either pointer leaves the 1024-byte storage or if ringCount reaches 7. At the end it compares the decoded items with a plain reading of the payload. With 1024 bytes of room, most events never exceed the free space. The splitting of an oversized event into pieces is therefore hit only by the occasional large event, and small capacities are never tried at all.

I'll take a third header byte and let data[0] choose the size. Values below 8 map one-to-one to sizes 1 through 8. Larger values step by 4, which reaches 8 + 247*4 = 996. That gives fine resolution exactly where frame length matters and still covers large rings. The start becomes data[1]*4 modulo the ring size, so it always lands inside the storage whatever the size. data[2] becomes the seed, and the payload starts at offset 3. The bounds lambda has to use ring.nSize instead of the literal 1024. I'm assuming ringAllocate sets nSize to the requested size; that needs a quick look.

The edge case is rings of 1 to 7 bytes. The longest frame apparently needs 8 bytes, since the existing invariant is that fewer than 7 bytes stay buffered. A smaller ring cannot hold a whole frame, so bytes are dropped by design. Comparing against the reference or enforcing the leftover-count rule there would abort on correct behaviour. I'll keep a holdsAFrame flag for size 8 and up. Only then do I check ringCount and the final output. The pointer-inside-storage check stays unconditional, because that one must hold for every size.

The minimum input length rises to 3 to cover the extra header byte. Existing corpus entries will now be read differently, which is fine for a fuzzer. The file's header comment should say that the ring size varies, that events often get appended in pieces, and that rings too small for a frame are checked only for positions.